Save failures are silently swallowed today. Autosave, explicit saves, read-modify-write edits and the final save at quit all drop the StoreError, so a full or broken disk loses changes without a word. Failures should be logged and reported to listeners. Autosave should retry at its next deadline, and a failed last save at quit should print to standard error.

Right now the model context's autosave lambda catches StoreError with the comment "the next change tries again". That means nothing retries unless the user edits again. The watch timer's refresh catch is empty. save() and readModifyWrite() let the error escape with no record of it. The app's aboutToQuit handler and syncChanged also discard the error. I want one choke point. Both save() and readModifyWrite() wrap their transaction in a try and call a new noteSaveFailure before rethrowing. Callers keep their behaviour, but each failure is reported once. noteSaveFailure logs through a FailureTrace from store_log.h. It restarts autosave_ if its interval is positive, because a zero delay would mean it is off. It also emits a new saveFailed signal. markWritten calls saveTrace_.worked() so the trace knows when saving recovers. The refresh path gets its own trace, so a run of failing looks is tracked apart from saves.

Quit is the last chance and no UI remains, so I print to stderr and flush. syncChanged only needs its comment updated. A test should start a child process whose store refuses inserts with "disk is full", send it SIGTERM, and check that stderr says "Couldn't save the Quillet store: disk is full". A log-capture helper will also let tests count the logged failures.